The main gadget window class has grown to handle too many jobs. Alongside its real work of face, menu, topmost flag and placement, it also owns the entry dialog and calendar window, tracks face dragging, and provides a twips-to-pixels helper that other code and tests reach through the window class. A failure to store the topmost flag is also silently ignored. The goal is a slimmer window class whose behaviour stays the same. Conversion from twips should live with the settings code, and a failed topmost save should leave a warning in the log.

Right now frmMain holds QPointer members for entryDialog_ and calendarWindow_ and deletes both in its destructor. It has helpers ShowSecondary, OpenSecondary and RaiseSecondary. ApplyTopmost uses OpenSecondary to carry the stays-on-top flag to a secondary window that is already open, and it raises that window if visible. Dragging is tracked with four members (DragStart_, DragWindowAt_, DragWindowNow_, Dragging_) plus SaveWindowPositionIfMoved. The class also overrides changeEvent. The static PixelsFromTwips rounds twips at 15 per pixel, ties to even, and the tests call it as gadget::frmMain::PixelsFromTwips.

I am splitting these out. A SecondaryWindows object owns the two secondary windows and the open/raise/topmost logic. frmMain creates it in the constructor with itself as parent, and entryDialog() and calendarWindow() forward to it. The destructor can then be defaulted, but I need to confirm that SecondaryWindows still deletes its windows, since they may not be Qt children of the gadget. A FaceDrag member, built with this, takes over the drag state. The popup_label_Mouse* handlers and SaveWindowPosition stay in frmMain. I still need to check where the changeEvent handling goes, probably into the secondaries helper. Twip conversion moves to settings/twips.h and gets a QPoint overload, so PlaceWindow converts WinX and WinY in one call. I am choosing separate helpers over a single giant file because each piece can be tested on its own.

Both calls to SaveTopmost already return a result, and the caller throws it away. I will check that result and log through lcGadget with state_.IniPath. The tie-to-even cases must keep working: 337.5 twips gives 22 pixels and 352.5 gives 24. The tests move to settings::PixelsFromTwips. The placement and drag tests, including the ini bytes left unchanged after a click without a move, should pass unchanged, because behaviour must not shift. The header can drop QPointer.